The line-end counting fuzz target builds its failure text on every input, even though that text is only needed when a check fails. It renders the whole stream for display and appends the size of every chunk fed to the tally, including the empty ones. This cost is paid on every run and lowers the fuzzer's throughput for no benefit. The targets should do that formatting only when a check actually fails. A failure report should still name the stream, the start offset, and how the stream was fed. The chunk list should leave out the zero-length feeds, which only add noise.

Today the target builds `context` up front by calling `fuzzing::shown(stream)` and prefixing "stream ". It then concatenates a new string for each of the up to 39 shifted-start checks. While it feeds the tally it appends `std::to_string(chunk) + " "` to a `chunks` string, and then builds `fedAs` from both. All of this happens on every input, whether or not any `FUZZ_EXPECT` fails. Rendering the stream grows with its size and the chunk text grows with the number of chunks. Because a `sizes` byte of 0 gives zero-length chunks, there can be many of them until `i` reaches `4 * stream.size()`. So a large part of each run goes into strings that are almost never read.

My plan is to turn `context` and `fedAs` into lambdas that are called only at the point of use, and to keep the chunk sizes as a `std::vector<std::size_t>` instead of text. Pushing a number costs far less than formatting it. The saving only appears if `FUZZ_EXPECT` evaluates its message argument lazily, meaning only when the condition is false. The same pattern is being used in the other fuzz targets, which suggests the macro works that way, but I still need to check its definition. If it turns out to take a ready-made string, the lambdas gain nothing. An alternative is to compute the condition first and build the message inside an explicit `if`. That works, but it doubles the lines at every check and breaks the one-line style the targets share, so lambdas are the better fit.

Recording only non-zero chunks changes the report a little. Zero-length feeds say nothing about how the stream was split. They only appear when a size byte is 0, and they just clutter the list. The message becomes "fed in chunks of" followed by the sizes. For an empty stream the loop never runs and the list is empty, which is accurate. I need `<vector>` for the new container. The rest of the check text is kept, including the "from", "line ends", "tail at" and "last line" details. A failing input will report the same facts as before, apart from the dropped zeros and the new wording.

The lambdas capture by reference. That is fine because `stream`, `split`, `chunks` and the tally all live for the whole function and are not modified once the checks begin. Every use site needs the call parentheses, and a forgotten one would be a compile error rather than a quiet mistake, which is reassuring. The other targets get the same treatment. The dialog run's `checkRules` also moves to a `const char*` step, so that callers no longer build a `std::string` just to pass a label.

There is no new behaviour to test beyond what the fuzzers already assert. I will run the existing corpus to confirm nothing regresses and that executions per second go up. I will also deliberately break a check once to confirm the message still renders in full, with the stream, the offset and the chunk list.